The signal light control keeps its own private helper for swapping one of its owned images for one loaded from a resource. Other controls that hold GDI+ images probably need the same delete-then-load step. That step should live next to the shared resource image loader, so every owner releases the old image and takes the new one the same way.

Today CSignalLight has a helper in an anonymous namespace, ReplaceImage. It deletes the Gdiplus::Image pointer it is given by reference and stores what LoadImageFromResource returns. SetImage and SetBkImage both go through it for m_pImage and m_pBkImage. The logic is correct, but because it is file-local, any other control that owns an image pointer would have to copy it. I'd rather put one shared version, ReplaceImageFromResource, beside LoadImageFromResource in the shared loader source and declare it in that header with a short comment. The comment should say the old image is deleted and that null is stored when the resource cannot be had. Then I drop the local helper and point both setters at the shared one.

The behaviour must stay exactly the same. The old image is always deleted, even when loading fails, so the member can end up null, and the drawing code presumably already copes with that. Deleting a null pointer is harmless, so the first call is fine. The destructor still deletes both members. A test should check that a failed load leaves the pointer null and that replacing an image twice doesn't leak or double-free. I should also look for other controls that hand-roll the same delete-then-load pattern and could switch over.